The kill-at-any-moment test for the applier checks that every file is old or new after each round. It does not report how often a kill actually left files replaced. So a run where the kill always came too early or too late looks just as good as a real test. The test should record that count alongside the completed rounds.

Today AnApplierKilledAtAnyMomentLeavesEveryFileOldOrNew runs 20 rounds. Each round it resets the install to old_files, kills the applier at a random moment between 0 and 3000 ms, and then checks three things: every file equals either its old or its new bytes, the configuration opens whole, and the damage notice is empty. The only figure it reports is completed_rounds through RecordProperty. If every kill landed before the applier touched anything, every check would still pass. Nothing in the output would show that the interesting window, with some files swapped and others not, was ever hit.

I'll keep a counter next to completed. Inside the loop that already compares each file against new_files, I'll bump it whenever the file matches the new bytes. Then I'll record it as another property. The counter stays a plain count of files, not rounds, and it adds no assertion, because whether a kill catches a partial swap depends on timing. A hard threshold would make the test flaky.